While a pupil works in the answer field, a screen reader says nothing about what happened. After Enter, the verdict shows only as colour and explanation text. The next task appears silently, and an entry that is not a number is dropped without a word. Changing the operation or difficulty also poses a new task unheard. Entering the page area, the reader says "layered pane" instead of the page's name. Blind pupils need to hear each verdict and each new task without moving the focus. Starting a lesson should stay quiet.

Today `Antwort_bewerten_und_weitergeben` colours the verdict, fills the explanation box, clears the field and shows the next task. The focus never leaves `MaskEdit_Schuelerloesung`. The task description is read with the answer field, but only when the focus arrives there, so a screen reader user who stays in the field hears none of it. When the input is not a number, the field is cleared, the colour set to grey, and the function returns with no trace at all. `Einstellungen_uebernehmen` likewise draws a new task with nothing spoken. Colour and changed text outside the focused widget never reach the reader.

I want a single live channel that speaks a text on demand. My plan is an invisible widget with the Notification role whose name is the text; showing it is what the reader picks up. That way I avoid moving the focus, which would pull the pupil out of the answer field. I also avoid relying on the field's description, which is only read on focus. The widget has to take no space and no focus. It must also speak the same text a second time, because two non-numbers in a row should each be heard. The texts themselves belong in the core, next to `Aufgabe_Beschreibung`. There is a verdict text, a new-task text, and a not-a-number text. The verdict plus the next task goes into `TAntwort_Folgen`, and the new-task text into `TAufgaben_Anzeige`. The spoken task drops the screen's alignment blanks: "(a)op(b) =".

For order, the announcement comes last in the answer handler, so no later change to the screen interrupts it. The not-a-number case speaks "Keine Zahl, nicht bewertet." followed by the unchanged task. A change of settings speaks the new task, but only when the sender is not the frame itself. That keeps the start of a lesson from talking over whatever the focus change announces. For the page stack I name the layered pane after the current tab, and update that name when the page changes.

Edge cases: a wrong answer must repeat what the pupil typed and then give the right solution. Empty input and "x" both count as not a number and must announce identically. A keyboard change of a setting may fire more than once: moving in the operation list and then in the difficulty radio group should give two announcements. The last one must match the task now posed, and the focus must still be back in the answer field.

The tests should pin this down from the reader's side. An event filter on the notification widget collects the accessible name each time it is shown with the Notification role. One correct answer followed by one wrong answer (result minus 3) must yield exactly two texts, built from the three tasks drawn. Typing "x" and then nothing must yield the same not-a-number text twice, with the third task unchanged. Changing the operation by keyboard and then the difficulty must give two texts. The first should contain a minus sign, probably because moving down the operation list selects subtraction, which is worth confirming. The last text must be the current task, and the answer field must keep the focus. The widget's size must be empty and its focus policy NoFocus. `Uebungen_initialisieren` must announce nothing.

A second test walks up from the answer field's accessible interface to the LayeredPane. It checks that the pane's name is the first tab's text, and that after `setCurrentIndex(1)` it becomes the second tab's text.